Clicking the "!" warning on the inputs page (shown when nobody gets an alarm SMS) should open the users page and make "Alarm SMS" blink there. The blink is not reliable today, and a repeat click during a blink should join it rather than restart it.

TntLabel74Click calls GoToWizardStep(0) and ORs 2 into BlinkSelector. It then looks up the blink timer with findChild<QTimer*> by the object name "Timer_Blink" and calls start(). That lookup depends on the timer's objectName being set and on the timer being a descendant of the form. If either fails, the pointer is null and nothing blinks. The form already holds the timer as the member Timer_Blink, so I use that member directly. Calling QTimer::start() on a running timer restarts it. A second request during a run would then reset the timing, so the running blink probably does not keep its count. I start the timer only when it is not already active, and I add a short comment saying a new request joins the current run.

The existing test needs to check three things after the click: BlinkSelector becomes 3, the active wizard page goes from 2 to 0, and Timer_Blink->isActive() is true. The test should then stop the timer so it does not leak into other tests. Separately, in BuildInputsPage the fnIndex constant is only ever 0, so I pass 0 to setCurrentIndex directly.